A parsed replay travels through the code as a loose QVariantMap. An unreadable file shows up as an empty map, and every consumer has to probe keys by hand. Readers, reports, analysis and import should instead share a typed parsed-replay value, and a failed read should be explicit rather than an empty map.

Today ParallelReplayReader hands back a struct called ParsedReplay holding a file path and a QVariantMap. That map is empty when reading failed, so "no replay" and "a replay with nothing in it" look the same. The name also clashes with a real parsed-replay type that I want callers to share. So I rename the reader's result to ReadFile, include replay/parsedreplay.h, and make the field std::optional<ParsedReplay>. takeNext returns ReadFile, and the worker lambda builds ReadFile directly from ReplayParser().parseReplay. I still need to check that parseReplay produces something convertible to std::optional<ParsedReplay>.

The import tally then checks that the optional has a value and that ReplayContent::isUsable holds. isUsable replaces the local givesABattle helper. Batches carry pairs of a path and a ParsedReplay. The signatures of the report, timeline, enemy table, summary and behaviour code all move from QVariantMap to ParsedReplay. A test should pin down that an unreadable file yields an empty optional and is counted as a failure, not as a usable battle.